The directories dialog and the machines dialog each build their own pair of Up/Down reorder arrow buttons, with the same object names, tooltips, Ctrl+Up/Ctrl+Down shortcuts and stretch layout copied line for line. The two copies can drift apart. I want one shared definition of these reorder controls that both dialogs use, with no visible change in how the buttons look or behave.

Today TDirectories builds a QVBoxLayout by hand. It creates UpButton and DownButton as QToolButtons parented to the dialog and gives them the object names "UpButton" and "DownButton". It sets up and down arrow types, the tooltips "Up (Ctrl+Up)" and "Down (Ctrl+Down)" and the Ctrl+Up/Ctrl+Down shortcuts, then puts the two buttons between two stretches. TMachines carries the exact same block. I'll move it into one helper in a new UpDownButtons header. The helper takes the parent widget and the two member pointers by reference, fills them in, and returns the layout. That way each caller still adds the layout itself, to `middle` in one dialog and to `listRow` in the other. Returning only the buttons would leave the stretch layout duplicated in both places, and returning only the layout would hide the pointers the dialogs need for their connections.

The object names, tooltips, shortcuts and parent must all match what the dialogs set now. Any code that looks up these buttons by object name probably depends on that and still needs a check. The helper also needs the right build-system entry. A test should check that both dialogs still expose working UpButton and DownButton widgets with the same names, tooltips and shortcuts as before.